During a run, the window title shows only the place of the current track, for example "Tonvale - Track 7 of 99". It gives no idea how long the rest of the run will take. A compressed run also spends time reading its first track before any file converts, and the title says nothing about that wait. I want the title to add an estimate of the time left once one is worth giving, and to say which track is being read while a compressed run waits. Users of long rips can then tell at a glance, even with the window minimised, how far along the work is.

Right now ShowRunPlace sets the title directly from place and count and falls back to caption_ when place is not positive. Nothing keeps that state, so progress updates cannot refresh the title. I will store runPlace_, runCount_ and runPercent_ on the form and rebuild the title in a private ShowRunTitle, called from both ShowRunPlace and ShowProgress. I am weighting progress by audio size instead of track count because tracks differ a lot in length. So TTrackBase gains a Bytes field, filled from the track's size in bytes that the list keeps on each row. The tracks before the current place count as done whether they were read or not, and the current one counts by its clamped percent. A QElapsedTimer, runClock_, started when the run begins, supplies the elapsed time. The wording comes from a shared TimeLeftText helper, which returns empty until there is a second of work and some audio done. An out-of-range place falls back to the designed caption. A new ShowRunPlace call resets nothing except the percent.

ShowReading gives "Tonvale - Reading Track N" for the wait before a compressed run's first file. The title test has to strip the time-left suffix with a regex and collapse repeated titles, since ShowProgress re-sets the title often. For the compressed format it should expect the reading title first. The same change also puts run-end wording in the status line through RunEndText, and the tests should pin that text down.